When a schema has both defaults and fallbacks, the fallbacks pass runs right after the defaults pass and checks the data's keys all over again, level by level, to see whether any need the slow literal comparisons. The defaults pass has already found this out for the same data. The fallbacks pass should reuse that finding whenever it still holds: no Python code has run in between, and the defaults added nothing that changes the answer. The results must stay exactly the same. Cases that involve user code must still trigger a fresh check.

Today `apply_fallback_impl` builds its `DataPaths` view from `data` alone, so `scanned_depth_` starts at zero and every level gets scanned again. The defaults pass has just done the same scan on the same dicts. The view already knows how deep it scanned without meeting exotic keys. `g_user_epoch` tracks whether Python code has run. So I can carry a known-plain depth from one pass to the next. The defaults pass records its view's `plain_depth()` on the builder through `note_plain_depth`. The fallbacks pass then builds its view after `builder_for`, seeded with `completed.plain_depth()`. The builder only reports that depth while the epoch is unchanged and every addition was plain. A non-plain key, or a non-empty dict value (which brings keys nobody has scanned), resets it to zero.

The obstacle is in this file. `flatten_chains` calls `note_user_code()` unconditionally. So on any schema with fallbacks, the epoch moves before the view exists, and the carried depth is always thrown away. I could drop that call, but it is there for a reason. Checking targets and flattening chains reads `fallback` through attribute access and compares and hashes key paths. A Fallback subclass, a property, a custom `__getattribute__`, or keys with their own `__eq__`/`__hash__` can all run arbitrary code. The safer option is to note user code only when that is possible. I'll add `chains_run_no_code`, which returns true only in these cases. The type's getattro and setattro must be the generic ones, and `fallback` must not be found on the type, so it is a plain instance attribute. Every entry must be an exact Fallback at a tuple path of plain keys. Its target must be an exact str or such a tuple. The `note_user_code()` call moves from `flatten_chains` into `collect`, guarded by that check, and is skipped entirely when there are no entries.

The `getattr` inside the check is generic attribute access on an exact type with no type-level descriptor, so it runs no user code. If it fails, I clear the error and return false. That way user code is noted, and `check_fallback_targets` raises the real error afterwards. Any doubt leads to the conservative answer: a zero depth and a full rescan, never a wrong skip.

Tests should pin down several things. Defaults followed by fallbacks on plain-keyed data give the same results as before. A default that adds a non-plain key, or a non-empty dict, still gets its keys checked by the fallbacks pass. Keys with user-defined comparison or hashing, Fallback subclasses, a `fallback` property, and a target of an unusual type all still go through the literal path and produce correct results. A Fallback missing its `fallback` attribute still raises the same error as before.